Very long todo titles make the month calendar grid hard to use. The chips in each month cell show the whole title, and a huge title bloats the cell and the rendering. Titles shown there should be kept to a sane length, the same way as elsewhere in the app.

Right now CalendarMonthCells::show fills each chip slot with todo.title unchanged, along with todo.color() and the done flag for that day. Nothing limits the title's length, so whatever the user typed reaches the delegate in full. The month grid is the tightest place titles appear, and it may draw several chips per cell across a whole month, so an unbounded string costs the most here. The same problem appears wherever user text is shown: day chips, kanban, statistics, search, the focus screens and the deletion message. They should all share one helper, shown_text::bounded, instead of each view truncating in its own way.

I bound the title at the point where the chip is built, not in Todo or in storage, so the stored title stays intact and only its display changes. moreText and the chip count do not change. A test should check that an overlong title reaches the chip bounded while a short title passes through unchanged. Both cases depend on the helper's limit, which still needs a look.